Every start builds the whole note keyboard window, with its keys and controls, only to read two settings from it and close it again. That costs start-up time and briefly maps and destroys a window on screen. The start should get the same velocity and instrument settings without ever creating that window.

Right now App::Event_Open goes through ZOZEV::instance(), which constructs the keyboard window. It then silences LastPitch on NotePlayer1, reads MusicPopupMenu's ListIndex() + 1 into MyInstrument, and calls Close(). Building the window also runs VelocitySlider_Open, which sets MyVelocity to 64. So the visible result of all that work is two numbers. The silencing call does nothing useful either, because no note has played yet at start.

My plan is to state those numbers once, as constants on ZOZEV: the velocity before the slider moves (64) and the first instrument row (0). A static applyOpeningSettings(App&) writes them into App. For this to hold, VelocitySlider_Open has to use the velocity constant, and the constructor has to set the popup's list index to the row constant explicitly. That way the window and the start-up code cannot drift apart. I rejected keeping the window and just hiding it, because the cost is the construction itself. A test should check that after start MyVelocity is 64 and MyInstrument is 1, and that the note keyboard was never instantiated.